The cut-testing run over each board can take a long time, and while it works it prints nothing, so from a terminal there is no way to tell whether it is progressing, stuck, or how far along it is. I want a live status line on the terminal saying which board is being tested, which row out of how many, and what the current point is. It should be cleared when a board finishes. Output redirected to a file or pipe must stay clean.

Right now the run loop walks every Point. It makes one cut before each point, and a second cut at half the bytes when the write is two bytes or more. Only every `every_`-th cut is actually run through `cut_at`. Nothing is printed along the way, so a long run looks hung. To show "row N of M" I need M in advance. I'll count the cuts first, using the same two-or-one rule the inner loop uses. Then the planned rows are that count divided by `every_`, rounded up. That matches the cuts where `cut % every_ == 0`, counting from zero. I increment `done` only for cuts that really run, so the counter ends exactly at the planned total.

The line goes to stderr, prefixed with carriage return and erase-to-end-of-line, so each update overwrites the last. It is gated on `isatty(STDERR_FILENO)`, so logs and pipes get no escape codes. That probably needs `<unistd.h>`, which I should confirm is already included. The board index comes from `&start_ - kBoards`, which assumes `start_` refers to an element of `kBoards`; I should check that it always does. `std::size` needs `<iterator>`. A call with zero rows clears the line once the loop finishes. The early `return false` paths leave the line up, which is acceptable because the error that follows is printed after it. A test should pin down that the planned count equals the number of `cut_at` calls for a few `every_` values.